The folder-tree walk that totals sizes is slow on large trees. Every folder below the root gets listed from disk twice: once to get its size and again when the walk descends into it. The walk should read each folder only once, so that totals over big trees finish faster.

Today GetLower begins by calling List(native) on the folder it is given. The caller has already listed that folder. FillDirTree lists the root to get file_bytes for Act, then passes only the path down. Inside the loop, GetLower lists each subfolder as sub to report its size, then recurses, and the recursive call lists the same path again. So every directory under the root is read twice. The root is read twice as well. On a tree with many folders this doubles the directory reads for no gain.

The simplest fix is to pass the Listing the caller already has into GetLower as a const reference, and drop the List call at the top. FillDirTree passes its root listing, and the loop passes sub. I could have cached listings by path instead, but the recursion already holds the right object, so a parameter is enough. The declaration in the header has to change to match. Nothing else about the order changes. Act is called before Pump and before the recursion, and the abort checks stay where they are. A test or benchmark should check two things. Totals over a large tree must stay the same as before. Each folder should be read once, which can be compared against something like du for timing.